After text recognition, the "文字识别" result dialog can only copy the text or save it as a plain UTF-8 file. Users also want to save the scanned picture together with its recognised text as a searchable PDF. The text should sit at the place where each word appears on the page, so that PDF readers can find and select it.

At present RecogniseText keeps only the picture's file path, `textPicturePath_`, while the job runs. OnTextRecognised then hands `outcome.page.text` and that path to ShowTextResult, which builds a CTextResultDlg and calls exec. Once the job has started, the dialog has no access to the picture itself or to any word positions, so it has nothing to build a PDF page from. I will keep the picture in `textPicture_` when the job starts. On kDone I will turn `outcome.page` into a text layer through COcrPdfTextReader::PageText. Before exec I will pass both to the dialog with SetPdfPage.

I could reload the picture from its path. That breaks when the still has no file, or when the file changes while recognition runs. The copy already in memory is the exact picture that was read, so I use it. After exec I destroy the picture and clear the layer, so a large image is not held until the next recognition. The dialog only offers "保存PDF" when the picture is valid. A test should check that the saved PDF holds the word at the scaled place.